The Windows test fixtures each build their own temporary folder under the temp path, each carry their own recursive delete, and each find the build's link tree in their own way. The copies have drifted. The install-run test's cleanup neither clears file attributes nor treats links specially, while the platform test's cleanup does both. The security test reaches the link tree by a different relative path than the platform test. I want one shared way for these tests to make and remove their scratch folders, redirect the per-user shell folders, and locate the link tree, so that they all behave the same.

Right now InstallRunWin32Test::SetUp calls GetTempPathA and appends "fx-run-" and GetTickCount() to make its root. Win32PlatformTest and Win32SecurityTest do the same with "fx-", the current test's name and the tick count. Each fixture has its own RemoveTree. The one in the run test recurses into every directory and calls DeleteFileA. The one in the platform test first sets FILE_ATTRIBUTE_NORMAL, then recurses into an ordinary directory but removes a reparse-point directory with RemoveDirectoryA rather than descending into it. The run test's TTestWin32Platform also overrides GetShellFolder itself, mapping kCsidlPrograms, kCsidlDesktopDirectory and kCsidlLocalAppData to Programs, Desktop and Local under its root. The security test reaches the link tree as ProgramFolder() + "..\\linktree\\", while the platform test has a local BuiltLinkTree() that walks up from the module path.

I'll put these in a small shared test header, Win32TestFolders.h. It provides MakeTestFolder(name), which returns an empty string on failure, so each SetUp reduces to an ASSERT_FALSE on empty. It also provides RemoveTestTree and BuiltLinkTree, plus TUserFoldersWin32Platform, which takes the root and does the shell-folder redirection. The run test's fake then inherits that constructor and keeps only its Sleep and StartProgramAsUser overrides. I'm choosing a base class over a free helper because the redirection is an override of a virtual on TWin32Platform, and other fakes will probably want it too. The shared RemoveTestTree should be the careful variant that handles attributes and reparse points. Otherwise a test that plants a junction could let cleanup walk through the link. I still need to confirm the header's version actually does this.

A few edge cases need care. The folder name for the run test is now just "run", so MakeTestFolder has to keep names unique across runs, as the tick count suffix did before. SetUp still creates the Programs, Desktop and Local subfolders itself, so those names must match what TUserFoldersWin32Platform maps to. The old CreateDirectoryA assertion printed the path on failure. With only an empty-string check, that diagnostic is lost unless the helper reports it.

Other fixtures that hand-roll temp folders probably should move over too, and the test build has to include the new helper's source. The existing tests are the check here. The run tests should still see their shortcuts and local data under the redirected folders. FindFilesOnARealTree and CreateNewRefusesWhatIsThereAndFollowsNoLink should still find the link tree at the same place, and teardown should leave nothing behind in the temp folder.